Today the only party whose stacks the editor can read and write is the player's main party, and that goes through its member block. The save walk already places every party record, including towns such as p_town_1, along with each record's stacks. There is no way to read those stacks or change a count or a wounded number and write it back. I want the stacks of any placed party, the main party included, to be readable and editable in place. Only the stacks that actually changed should be written, and each written stretch should be named after its party and stack.

Right now the header deals only with the main party's member block: the stacks after the player's own, plus the stack records that follow the party records. The loader that takes a SaveLayout reaches the main party's NumStacksPos and Stacks directly off the layout. Other parties are placed by the walk but nothing encodes their 16-byte stack records. The layout accessors are also changing to NumStacksPos() and Stacks(), presumably because the walk now holds several PartyLayouts. So the existing loader and the layout tests need their call sites updated.

I'll add a small codec that works on any PartyLayout rather than stretching the member-block Party, which carries main-party rules such as kMostMembers, skipping the player's own stack, and the stack-record slices. StackValues holds the four int32s, and DecodeStack and EncodeStack convert one kStackSize record. PartyStacks keeps the party's Identifier, its NumStacksPos, the bytes as read, the bytes as last encoded, and the decoded values. Loading reads layout.Stacks.size() records starting at StackPos(NumStacksPos, 0). Encoding rewrites every record from Stacks. PartyStackRegions compares each record against what was read and yields an EditedRegion only for the ones that differ, named like "stack 1 of p_town_1".

The stack count never changes, so nothing shifts and each edit stays inside its own 16 bytes. A party with zero stacks just produces empty vectors. The tests should cover a town party read with exact values, no regions after encoding an unchanged party, exactly one region with the right name and position after changing one stack's Count and Wounded, a re-walk that sees the new values, and bytes before the edit left untouched. A second test should check that the main party reads through the same codec, stack 0 included, with the prisoners flag preserved.